The main window's header pulls in many includes and forward declarations that it no longer uses: edit rules, table application, file opening, page layout, and several window and model classes. It also declares a private helper that exists only to word a refusal warning for one caller. The effect is that every file including the header rebuilds more often than needed, and readers are misled about what the window depends on. The header should declare only what the window actually uses.

The header includes page_edits.h, page_rules.h, table_apply.h, open_file.h and layout_table.h, along with <optional> and <string>. It forward-declares ArrayTableModel, CurvesWindow, LinkMonitorWindow, LiveTrendWindow, PageArea and FileDialogRequest. These probably date from when TForm1 did that work itself, and the work now lives in the parts it owns. I still need to check each name against the rest of the header, and against the .cpp files that relied on getting these types through it. Any such file needs its own include. The file holding QueueTogether, for example, already includes page_area.h directly.

TellNotQueued is a private member whose only job is to pick one of two messages from a QueueResult. QueueTogether is its only caller, so I am folding it in. The caller will pick the offline message when refusal is QueueRefusal::kOffline and the busy message otherwise, then pass it to dialogs_.Warning. That caller's file now needs ui/dialogs.h. I am not keeping the helper for reuse, because a two-way choice does not justify a member function in the header. A test should confirm that a refused queue still returns false and shows the offline text when disconnected and the busy text in any other refusal case. Beyond that, a clean full build should show that nothing depended on the removed includes indirectly.